When dudez runs with an X11 display available but with nobody asking for a window and no terminal watching, it can end up waiting for someone who will never come. Typical cases are `ssh -X host 'find … | xargs dudez'`, a systemd unit, or `setsid dudez x.kob </dev/null`. Such a run should be headless: it converts, reports errors on stderr, and exits by itself with its usual status. A window should appear on X11 only when it is asked for, as the desktop entry does.

The X11 tests launch dudez inside their own session with no terminal, and `Start` passes only the file names. Today that is enough to open a window on the private server, and tests such as ReturnClosesOnceTheBatchIsDone rely on this. The program treats "a display is set" as "show a window". That is wrong for scripts and services that merely inherit DISPLAY, because the window then waits for a Return nobody presses.

The rule I want is that the window is opt-in unless a terminal is watching. A `--window` option asks for it and `--no-window` refuses it, and the terminal tests exercise both. So `Start` gains a second argument, defaulting to `--window`, which is inserted just after the binary. That keeps every existing window test meaningful without editing each one. Passing `--` gives the unasked case while still keeping a separator before the names. The file-name field test, which launches dudez on its own, also needs `--window` added, and probably any other launcher of a windowed run needs checking the same way.

The new test mixes one good KOB file with one bad file, starts the run without asking for a window, and expects exit status 1 within the timeout. A hang here means the run waited for someone. It also checks that small.wav has the full 44 + 2000×4 bytes and that stderr holds exactly one line, "Error: <bad.kob> is not a KOB file or corrupted". That pins down both that conversion still happens and that the error is reported in text rather than only in a window.